Key words is meant to compare a study word list against a reference-corpus list, where both lists can have around a hundred thousand types and every word of one is looked up in the other. At that size the computation is probably far slower than it should be. We want it to handle lists of that scale in both passes, and to give exactly the same rows and frequencies it gives on small lists. Speed work must not change which row a lookup finds, including for words the collation treats as equal, case, and duplicate rows.

Right now an open finder index in `TCVSister::FindRow` calls `finder_index_.equal_range(ListWordKey(w, LCID()))`, checks every candidate, and keeps the lowest index that matches. `OpenFinderIndex` builds that structure with one `emplace` per row. So each lookup goes through a node-based map, and building it allocates once per row. With the index closed, the fallback scans the entries in order until one matches. Several other paths may add cost when a saved list is read back. `SortThem` always calls `std::stable_sort`, even when the rows are already in saved order, and `FileStream::Read` issues a `pread` for each call. Which of these matters most at reference-corpus scale still needs measuring, but the lookup that runs for every word is the most likely one.

For the index I plan to key on `platform::CollationSortKey(w, LCID(), true)`. Equal keys then mean exactly the words that the case-blind comparison treats as equal. The keys go into one flat string with start offsets, and rows sit in an open-addressed slot table with stored hashes. Rows that share a key are chained through `finder_next_`. For a case-sensitive query, words that compare equal are the same code units, so checking `MainWordOnly() != w` inside the chain is enough. Prefix and suffix keep using `CompareListWords`. I prefer this to tuning the multimap because it avoids an allocation per row and a tree walk per lookup. The chain has to be built so that the first row it yields is the lowest index, since that is what both the walk and the old "best" loop return.

The edge cases are words spelt differently that the collation treats as equal: full-width letters, a decomposed accent, sharp s, dotted capital I under a Turkish locale. Case matters too, and so does the first of several equal rows. A separate test should check, for several LCIDs and both case settings, that an open index returns exactly the row the walk returns, and that the walk returns the first of the equal rows. In `SortThem`, an `is_sorted` check followed by an early return leaves rows exactly as a stable sort would, because sorted input has nothing to reorder. Reads should be buffered only when the stream is read-only, and reads past the end must still stop at the recorded size.

In the key-words tests I want a scale test that pins correctness, not timing. It builds two generated texts of 100,000 ten-letter types each. The second starts at `types / 2`, so half the types are shared, and every 500th word is multiplied to be frequent on one side. Each text is saved as a word list, and `both_ways` is set. The test asserts that the study list really has `types` rows and that the independent `ReferenceKeyWords` finds more than 100 key words. It then checks that every output row is present in that reference with the same `freq` and `ref_freq`, and that the counts match.

That test exercises the new index, the sort shortcut and buffered reading together on data big enough to show a regression, while the smaller tests keep guarding the edge cases.